The test driver's Wine target hard-codes its own copy of the Wine environment: debug messages off, .NET and the HTML engine not installed, and a fixed English locale. The project's scripts set the environment for its Windows programs from a shared settings file. The two can drift apart, so tests may run the game under different settings than the scripts do. The test environment should come from that same file.

Right now `WineTarget::prepare` sets WINEPREFIX to `prefix_` and then sets WINEDEBUG, WINEDLLOVERRIDES and LC_ALL itself. It duplicates what the scripts source, and any change to that file goes unseen by the tests. I want prepare to read the file named by `SNAKE_WINE_ENV`, probably a path the build passes in, using the existing `readFile`. If it cannot be read, prepare returns "cannot read" plus the path, just as it already reports an unprepared prefix. I will not start a shell to source the file. A small parser is enough, because the file holds only simple lines.

The parser goes line by line. It takes only lines that begin with "export " and contain an '='. The name is the text between the prefix and the '='. The value is everything after the '=', with one pair of surrounding double quotes removed when both ends have them. Anything else is skipped: comments, blank lines, and lines without an '='. No variables are expanded. WINEPREFIX is still set from `prefix_` first, so the file could override it, and I should check that it does not. A test should check that a Wine run sees the file's values, and that a missing file makes prepare fail with that message.